When ShellExecuteA cannot open a link because no opener is on PATH, it returns SE_ERR_NOASSOC, and callers usually ignore that result. Nothing opens and nothing explains why. The failure should be logged as a warning that names xdg-open, so a user or maintainer can tell what happened.

The shim's ShellExecuteA returns SE_ERR_NOASSOC and sets ERROR_NO_ASSOCIATION when it finds no opener on PATH. The test already checks both. Forms code that calls it, though, probably discards the return value, as VB code does, so a missing opener fails silently. The fix is a warning on the "vorlane.win32" logging category at the point of failure, with "xdg-open" in the text. It is not enough to rely on callers checking the result, because the callers are translated code I won't rewrite. The error codes stay as they are.

For the test I'll use the shared LogCapture helper, which the forms and jet tests are also adopting for their own categories. shellExecute_noOpenerOnPath_fails should assert exactly one warning on "vorlane.win32" that contains "xdg-open". Checking the count guards against duplicate logging. I need to confirm that LogCapture is created after the PATH change and that it filters by category, so warnings from other categories don't interfere.